The processor tests should drive and read the host's "Section" parameter the way a host does. Today the fixture goes through helpers on the host-parameter class that are going away. It also flushes pending host changes through a call that is being replaced. Tests must keep choosing and reading sections through the real parameter so that host-driven section changes stay covered.

The fixture's runAsyncUpdate calls applyPendingNow on the host parameters. The host-parameter class is losing the one-shot take of a pending host change: it now peeks at a change and settles it once that change is applied. Its entry point for flushing received changes becomes applyReceivedChanges, which clears the waiting flags and runs handleAsyncUpdate. So runAsyncUpdate switches to that call. The class is also dropping sectionIndexFromParameter and setSectionParameter. Tests that used them to simulate a host choice now need their own way to do it.

I'll add two static helpers to the fixture that work on the processor's section parameter directly. The setter uses the same mapping the removed helper used: index over steps minus one, clamped to the last step, and 0 when there is only one step. It always calls setValueNotifyingHost, even when the value is unchanged, so the host path runs. The reader goes through MarovaneSectionParameter::indexForValue. Tests should pin down that a host choice selects the matching section. They should also check that the parameter names the selection after the processor changes it.